When a tutor opens the case library, it opens read-only. The patient editor's Copy to then proposes no target, or the application picks one itself. It should propose the tutor's own database, the one the library was opened from, so copies land there by default. For a user's own file opened normally, there should be no proposal.

Today the main form shows the patient editor with the database path and an access mode only. So when the library is current, Copy to has nothing to suggest, and the copy dialogs open with an empty name. The form knows which database was current before the library replaced it, and that is the natural target. I plan to pass a copy proposal along with the access through ShowPatientEditor. That fits better than making the editor guess from the program directory, because the editor should not need to know how the library was reached. When the user opens their own file with File, Open, the proposal becomes empty again, since copying within an ordinary writable database has no special target.

The fake services need to record the proposal next to EditorAccess. The Qt editor should preselect it in the save dialog. The CopyTo tests then expect the existing database to be offered both times. In the case library test I need to pin down two things: with the library open, the proposal is ProgramDirectory() plus "OrvikData.dat", and after File, Open it is empty.